The star stamping step in the glow effect runs on one thread, visiting every lit cell and every brush tap in turn. On large frames this is slow. It should also stop promptly when the render is cancelled. Spread it over the thread pool without changing the output.

Today the only parallel helper in this header is forEachRowBand. It splits a rect into bands sized by pixel count, with a floor of kRowBandMinimumPixels per band and chunks sized by row width. That suits cheap row-local work. Stamping output rows from the brush is different: each output row gathers from many input rows, so even one row is worth a thread. Bands sized by pixels would put too few threads on a short, heavy job. I want a per-item variant. Items are handed out one at a time, so the chunk is 1, and each thread starts in its own share and then steals from the others. The calling thread takes part, and the callbacks are polled on the calling thread only.

Rather than duplicate the pass machinery, I will pull out a runPass helper that takes the chunk size, and make Pass accept the chunk explicitly. forEachRowBand keeps its chunkRows(width) chunk. forEachItem treats count as a rect count rows high and one column wide. It returns false when count is 0 or less. For a single item it runs inline with no lease, and otherwise it uses at most min(threads, count) bands. Tests should check that every item is done exactly once and that each body call covers exactly one item. They should also check that progress is reported on the calling thread only and that a stop skips the items not yet begun. These should run across several pool sizes and counts, including 0 and 1.